The SysEx read hands the host about 3.6 million characters as a narrow string, which the host then has to convert to its own UTF-16 text. We want the text produced directly in UTF-16, identical character for character, so the host can take it without a conversion pass.

Right now the host path builds the text with ByteArrayToString, and SetResultText converts that std::string into host text. For a 3.6-million-character result that conversion is a real cost. The writer already uses per-byte lookup tables and a separator-joining loop, so templating those on the character type is cheaper to maintain than a second writer. That gives a UTF-16 writer, ByteArrayToUtf16, whose output the host can accept as 16-bit units without conversion. Hand-converting the finished narrow string would keep the extra pass I want to avoid.

The point to pin down is that the UTF-16 output equals the narrow output with each character widened. For "raw", where any byte value can appear, each byte has to become the unit of the same value. That means widening through unsigned char, not through signed char, which would sign-extend bytes of 128 and above. In the random-array model test I check the UTF-16 result against the model's text, widened that way, alongside the existing narrow check.